When `kestrun draw` runs in its default detect mode, it always opens a Part and draws the JSON into it. A product payload therefore fails with an input error instead of being drawn. The add-in tells parts from products by itself, so the tool disagrees with the add-in on the same file, and batch runs of `kestrun check` report false failures for product files. The default mode should decide Part or Product the way the add-in does. `--mode 1` and `--mode 2` should still force the choice. `kestrun check` should accept `--mode` and pass it on to every file it draws.

Today `main` sets `product` only when `args.options.mode == 2`. Modes 0 and 1 both create a "Part" document, open its window, and call `MardelImport_DrawJson`. "Detect" is meant to mean something, but in practice it behaves like "part". When the payload is really a product, the core fails with `MARDEL_STATUS_FAILED`, `MARDEL_CODE_INPUT` and the message "CATDocument does not expose Product roots." The STEP, mesh and report steps then run against an empty Part.

I want mode 0 to follow the add-in's own rule. The payload kind detection in `vantrel/payload_kind.h` is the shared piece. I decode the bytes as a `string_view` and ask `DetectPayloadKind` whether they are a Product. The usage text does not yet say the add-in treats JSON with "partList" as a product, and I update it to say so. Calling that function instead of writing my own search keeps the tool and the add-in from drifting apart.

Up-front detection alone is not enough. If detection says Part but the core still reads the payload as a product, mode 0 should not fail where the add-in would succeed. So after a Part draw in mode 0, I check for that exact failure. If I find it, I create a fresh "Product" document, open its window, reset `result` to a clean record, and draw through `drawProduct`. Matching on the message text with `strcmp` is brittle. It is the only signal the result record gives for "this wanted a product", and I limit the match to the failed status and the input code as well. If the core's wording ever changes, the fallback silently stops firing. A test should pin this down.

I keep the explicit modes strict. Mode 2 always draws a Product. Mode 1 draws a Part and never falls back, so a forced part run still reports the core's error as it does today. The logic goes into a helper that hands back the document and whether it became a product. That means `product` in `main` is no longer const, and both it and `document` are set by the helper. Everything after that point, such as `writeStepAndMeshes`, sees whichever document was finally drawn. If the fallback fires, the abandoned Part's window probably stays open in the session. That is worth a glance but is probably harmless for a command-line run. The batch command needs `--mode` too. It parses a single character from "012", defaults to "0", and always passes `--mode` to each child `draw`, so a whole folder can be forced one way.

Tests should cover these cases:
- A JSON with "partList" under the default mode ends up as a Product with a successful status.
- A plain part payload stays a Part.
- `--mode 1` on a product payload keeps the input-code failure.
- `--mode 2` on any payload goes straight to `drawProduct`.
- The fallback fires when a Part draw returns that exact message.
- `kestrun check --mode 2` forwards the value, and a value like "3" or "01" is rejected as a bad option.